The CLI test suites for `zemo list` and `zemo plan` each carry their own copy of the code that launches the built binary, captures stdout, stderr and the exit status, and reads files back. The result struct, `slurp`, `splitLines` and the fork/exec/wait logic appear almost identically in each file. A fix or change to how the CLI is launched in tests has to be repeated in every suite. I want these suites to share one way of running the CLI and reading its output, with no change to what the tests check.

Today the list fixture's `zemo` builds an argv from `ZEMO_CLI_PATH`, "list", the caller's arguments and `--home <home_>`. It forks, and in the child it opens `.stdout` and `.stderr` under `dir_`, dup2s them onto fds 1 and 2, chdirs into `dir_` and execs. The parent waits and records the exit status only if the child exited normally, so the default of -1 stays otherwise. It then slurps both files into a `Result`. The plan fixture does the same with "plan" and no `--home`, and it differs in one detail: its child calls `unsetenv("ZEMOPLAN_HOME")` before exec. The status, out and err struct, `slurp` and `splitLines` are also defined twice.

I am putting a shared `testsupport::runZemo(dir, argv)` and a `CliResult` in a support header. Each fixture then only builds its own subcommand-specific argument list: "list" plus args plus `--home`, or "plan" plus args. The local `Result` and `Outcome` names become aliases for `CliResult`, so the test bodies can stay as they are. `slurp` and `splitLines` become using-declarations. I keep each fixture's `zemo` wrapper rather than calling the helper directly from every test. That keeps the subcommand and `--home` in one place per suite.

The shared helper has to keep everything both copies relied on. That means the binary path, the working directory set to `dir_`, capture through files in `dir_`, and the status staying -1 when the child does not exit normally. The `ZEMOPLAN_HOME` clearing needs a look. The plan tests depend on it, so the helper probably has to do it for every caller. For the list tests, which pass `--home` explicitly, that is probably harmless. Any includes left over only for fork and exec may become unused and are worth checking. No new test is needed. The existing list and plan suites should pass unchanged, which confirms the behaviour is the same.